When a service sends a malformed reply head (a status below 100, a bare CR inside a line, or a control byte other than tab in a field value), the libcurl engine should report it in the same words as the other engine, so callers and tests see one failure whichever engine ran. Callers also need to know when a URL carries user information before the host.

Today this header fixes only one shared failure text, the client's own time-out, and UrlParts records scheme, host, port, path and query but not whether user information stood before the host. Replies with a bad status, a bare CR or a stray control byte in a value fail with libcurl's own error text, which probably does not match the other engine. I want the transfer to keep its own malformed_ text and report the failure as CURLE_WEIRD_SERVER_REPLY with that detail. The wording belongs here, beside kTimedOut, so the transfer and the tests use one spelling rather than copying literals around. Tab stays allowed in field values.

For has_user I default the field to false, so existing code that builds UrlParts keeps working. url_parts still has to set it from libcurl's parse, and that needs a look. Tests should pin the exact text for each malformed case, and check that has_user is true only when user information is present.